When the sample-models test groups assimp failure reasons, the grouping is too crude. It cuts each reason at the first quote, digit or parenthesis, so messages that differ only in file names, object names or offsets are not reliably merged. Messages that share a prefix but differ after it get lumped together. The failure summary should group the same fault once, whichever file produced it.

Today `reasonGroup` takes the text before the first `"`, `'`, digit or `(` and caps that at 70 characters. It then trims trailing spaces and colons, and falls back to the first 70 characters if the result is empty. This throws away everything after the first number or quote. A reason like "Unexpected token at offset 12, expected ..." therefore collapses with unrelated faults that share the prefix. A reason that opens with a quoted name comes back as its first 70 characters, name included, so the same fault still splits across files.

I would rather normalise the whole first line than truncate it. I walk the characters up to the first newline. Quoted text is replaced by a `"..."` placeholder, and each run of digits becomes a single `#`. Everything else is kept, and the result is capped at 100 characters. That keeps the structure of the message while dropping what varies per file. Single quotes and parentheses now pass through unchanged. An unterminated quote blanks the rest of the line. The digit check needs `<cctype>` and a cast to unsigned char. A test should pin down that two reasons differing only in a quoted path and an offset map to the same group.